The tests for the ready/leave notice check exact pixel geometry. They compare the ready clock and shuffle image to the wealth image offset by scaled amounts. They pin the wealth label's font size and its full and reduced coordinates per value. Other command tests do the same for the bid clock, landlord badge, play buttons and bottom cards. These layout figures belong to the window, not to protocol handling, so every layout tweak breaks command tests. I want these tests to check only that the client asks the window for the right placement, and to keep the state and visibility checks.

Right now the ReadyOrLeave tests read positions off the form. TheEndOfAHandLaysOutTheReadyTimeOnce works out where Time_Img should be from Imgwealth's left, width and top minus scaled offsets of 50 and 120. It expects ImgShuffle to sit just past the clock. It then proves the second end-of-hand does nothing by setting the clock's left to 3 and checking it stays there. TheWealthLabelTakesItsPlaceBySizeAndScale has a table of wealth values, 99 and 100. For each it gives a font size and full and reduced coordinates. So the test is really an assertion about the window's layout code, copied into the command layer.

The cause is that the command handling and the pixel layout are tested as one thing. The neighbouring tests are moving to a recording window. Its asked.calls vector logs named requests such as "ShowTurnClock Bid 0 15", "ShowLandlord 2" and "PlaceOwnBottomCard 25". The command tests then assert on those names. I'll do the same here. The end of a hand with a deal should record exactly one "PlaceReadyClockAndShuffle". The wealth notice should record "ShowWealth " followed by the value.

I could keep both the geometry checks and the call checks. That would keep the coupling I'm trying to remove. I could also drop the placement checks altogether, but then the "once" behaviour would go untested. With a recorded call list, "once" is easy to state. After the second notice, which has no deal, the list must still equal the single entry. That replaces the old trick of setting Left to 3 and checking it stayed.

Some edge cases need care. The wealth loop sends two notices in a row, so I clear asked.calls at the top of each pass. Otherwise the second check would see both entries. I use exact equality on the vector, not called(), so a stray extra layout request fails the test. The scale variable goes away in these tests because nothing uses it. The caption and visibility checks stay as they are, for lbwealth caption and visibility and Imgwealth visibility. The shuffle flags, DealArmed, the shuffle timer and LblShuffle staying hidden also stay. The font and coordinate checks move out, and probably belong in tests of the window's own layout. Whether those exist still needs a look.

The test should pin the exact call sequence. That is one placement request per hand with a deal, none for an end of hand without one, and one ShowWealth naming the value sent. It should also pin the state effects that remain in the command layer.